Saving the settings is written out twice: the save-now path (V) and the save-on-screen-change path for sound choices each wrap the settings write with their own failure handling and stderr report. Any fix to how a failed write is reported has to be made in both places. I want one shared way to write the settings, with each caller keeping its own on-screen message and unchanged behaviour.

Right now `save_choices` calls `GE::save_settings` in its own try/catch. It prints "Vossmere: " and the error to `std::cerr`, then shows the "spoken descriptions are on/off for this run only" problem. `save_sound_choices` is `noexcept`. It first checks `settings_menu->choices_changed` and clears the flag, then runs its own try/catch around the same call and returns whether the write worked. Those two catch blocks are the duplication. I'll move the write into one `noexcept` member that returns a bool and reports on stderr, declared in the header next to `save_choices`. It needs to be `noexcept` because `save_sound_choices` already promises that. Its catch handling should probably follow `save_sound_choices`, which has to swallow everything. That means `save_choices` may now also catch failures it used to let escape, which is worth checking.

Each caller keeps its own message, and `save_sound_choices` keeps its early return when nothing changed. I'll also join the split string literal in `show_current_screen`. Tests should check that a failed write still shows each caller's own message. In the test fixture, the repeated "push a timer tick N times, quit, run" loops can share one helper.